Two places that write a file by replacing it through a temporary (the hive writer and the atomic file copy) each repeat the same steps: create the temporary exclusively, fill it, and unlink it on failure. Move that whole sequence into the shared helper so callers only supply the content.

Today ReplaceWithTemporary takes a FileDescriptor the caller has already opened, and starts its work at flush, close, rename and folder flush. That leaves every caller to open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, check the result, write, and unlink on a write error. ReplaceHive and CopyFileAtomically both carry that boilerplate. They differ only in the mode (kPrivateFile versus 0666) and in how the bytes get written. CopyFileAtomically checks Get() < 0 while ReplaceHive checks Valid(), so the copies have already drifted a little.

I'll replace the helper with ReplaceThroughTemporary. It takes the temporary path, the target, a mode_t and a std::function<int(int fd)> that returns 0 or an errno value. The helper opens the file exclusively and returns errno if the open fails. It runs the callback, and unlinks and returns the callback's error if that is nonzero; otherwise it continues as before. I'm passing a callback rather than a buffer because the copy streams from a source descriptor. The header needs sys/types.h and functional. ReplaceHive still reduces the result to a bool, and the copy still unlinks a stale temporary before the call, because O_EXCL would refuse it. Tests should check that a failing writer leaves the target untouched and no temporary behind, that an existing temporary makes the call fail, and that the mode is applied.